Database paths that use a separator style other than the platform's own are not handled consistently. If a caller hands the engine a path written with the "foreign" separator (for example, forward slashes on a system that uses backslashes), then creating, opening, compacting, repairing, checking integrity, reading or setting the format version, listing the user roster, and locating the lock file may each treat it as a different file from the same path written natively. All engine entry points should accept either spelling and agree that both refer to the same database and the same lock file.

Today most entry points in this file pass the caller's string straight to `fu::sys::resolveFileName`. That covers `createDatabase`, `formatVersion`, `setFormatVersion`, `compactDatabase`, `compactInPlace`, `userRoster`, `checkIntegrity`, `isOpenAnywhere` and the anonymous-namespace `canonical` helper. The resolved string then feeds `checkFolder`, `fs::exists`, `registry::count`, `LockFile` and `openOwn`. `lockFilePath` is different: it builds an `fs::path` from the raw argument and swaps the extension to ".ldb" without resolving anything. The repair routine and the `SessionCore` constructor follow the same pattern, each calling `resolveFileName` on the raw input.

The problem is that nothing brings the separators into native form before resolution. Two spellings of one file can therefore produce different strings. The in-process registry, lock-file lookups and roster reads may then disagree about whether a database is open. `lockFilePath` is the clearest case. Given a relative or foreign-separator path, it returns a lock path that need not match what `LockFile` computes from the resolved path that sessions and compaction use.

My fix is to route every incoming path through `fu::sys::nativePath` first and hand the result to `resolveFileName`. That gives all entry points one normalisation order. In `lockFilePath` I also add the resolution step it currently lacks, so its answer matches the path the lock is actually taken on. The repair routine and the `SessionCore` constructor need the same wrapping. Otherwise a session opened with one spelling could still slip past a compaction or repair started with the other.

The code suggests a tempting alternative: do the separator conversion inside `resolveFileName` itself, or only inside `canonical`. I am not doing either. `resolveFileName` is a general system helper, and I have not checked every caller to see whether changing its behaviour is harmless. `canonical` only covers the code paths that call it. `createDatabase`, `compactInPlace` and the others resolve directly and would stay inconsistent. Normalising explicitly at each engine boundary is more repetitive, but it is local and easy to audit.

Some edge cases stay as they are. `canonical` still falls back to the original, unnormalised `path` when `weakly_canonical` reports an error, so the error-path string keeps the caller's spelling. `isOpenInThisProcess` still passes its argument unchanged to `registry::count`. Whether the registry already normalises its keys, or whether that function needs the same treatment, still needs a look. The same goes for the error payloads: messages like `FileNotFound` and `DatabaseExists` will now show the normalised, resolved path. Any test or caller that matched on the old text may notice. I should also check that `nativePath` leaves an already-native path untouched, so existing callers see no difference.

The tests should pin down that the two spellings of a path are interchangeable. Open a session with foreign separators, then confirm that `isOpenAnywhere` and `userRoster` with the native spelling see it. Confirm that `lockFilePath` returns the same string for both spellings and for a relative path versus its resolved form. Confirm that `compactInPlace` and repair refuse with `CompactInUse` while the database is open under the other spelling. Finally, create a database with mixed separators and check that `formatVersion` and `checkIntegrity` read it back through the native path.